The sample-mission test checks that the guards, patrols and crates are bound to their script handles, but says nothing about the jeep. Seated players are now drawn from outside and posed by their seat, so the jeep is a real part of the mission. Its binding should be covered too.

The test `TheSampleMissionLoadsEveryFileWithoutAnErrorAndBindsTheOutpo…` walks a table of `Bound` entries. Each entry gives a name, the node it should resolve to, the script handle such as `hSoldier` or `hSupplyCrate`, and a flag. The flag is true for the soldiers and the supply crate and false for the spare crate, and its exact meaning is not clear from the table alone. `soldierCount` is 5, which probably means the first five entries are counted as soldiers. Because vehicle seating now feeds drawing and shadows, I want the test to fail if the jeep stops resolving.

I will add one entry: name "jeep", node "jeep", handle `hJeep`, with the flag false like the spare crate. It goes after the spare crate so it stays clear of the soldier range, and `soldierCount` stays 5. I still need to confirm that the mission files define a node named "jeep" and that the script declares `hJeep`. The test then pins down that the jeep resolves and binds to `hJeep`.